Rendering voices wastes most of the processor when a group holds fewer voices than the build has lanes. A single voice in the eight-lane build keeps one lane busy, and the oscillator still does its sixteen sines voice by voice, even where the group is full. The filter also stalls on its own results every sample. Voice rendering should get faster for any voice count, a lone voice and two to four voices included. The output must stay sample-for-sample identical whatever the lane width and however voices fall into groups.

Today renderGroup does everything for a group of up to kLanes<V> voices, one voice per lane. It splits frames at envelope segment ends, and for each run of LaneRuns<V>::kLength samples it calls modulateRun, then oscillate, then filterRun. modulateRun steps the envelopes, writes warped phase, the four LFO-scaled gains per voice into envGains, the filter coefficient and the amplitude. oscillate dispatches on block.groups to an oscillator that walks voice by voice and sample by sample, reading r.warped[i × kL + voice]. filterRun then runs the filter over x and adds each voice into out in index order.

This costs time in three places. With count well below kL, every vector operation in modulation and filtering is mostly empty lanes. The oscillator's work is laid out per voice, so it cannot pack work densely across voices. And filterRun is a serial chain of about twenty cycles of latency per sample, with nothing else to overlap it because it runs after the whole run's oscillator has finished.

I plan to give the oscillator "items", one voice at one sample, packed densely at sample i × count plus voice. Its input then has the same shape whatever the grouping, and other layouts can feed the same oscillator code: a solo layout for one voice and a quad layout for two to four voices in the eight-lane builds. So I reduce this file to the full-group layout, WideLanes. It holds its LaneBlock and LaneState and exposes what a shared driver needs: store, setStretch for the segment increments and curves, increments to read them back, modulate and filter. The segment-splitting loop leaves this file for that shared driver, along with ItemBuffers, FilterJob, filterStep, filterJob, addVoices and itemGainIndex in a common header. I keep per-voice operation order intact so the samples do not change.

Modulation splits into envelopeRun and modulateRun. envelopeRun writes the amplitude into r.amp and the other five envelopes into r.levels, so each loop's running values fit in registers. modulateRun reads levels back, writes warped phase unaligned at the item index, and turns the four gain vectors into per-item gains with storeItemGains (a transpose, storing only count rows when count is under four). It also runs the previous run's filter job sample by sample alongside, for max(n, job.n) iterations, adding the filtered voices into the output at the end. This overlaps the filter's latency with independent modulation work instead of adding an extra pass.

There are edge cases. The unaligned warped store writes all lanes, so lanes past count spill into the next sample's items. The next sample overwrites them, but the last sample of a run spills past n × count, so the item buffers need that slack; I have to check ItemBuffers sizes for it. The gain store takes Float4 vectors, so the eight-lane build probably needs its own path or overload, which I must check. The old zero-fill of x for unused lanes goes away, and I must confirm that unused filter lanes still see defined input. The final job after the last run must be flushed by the driver with filter. Where job.n differs from n, the loop must not run modulation past n.

Tests should render the same voices alone, in groups of two to four, and in full groups, under both builds, and require identical samples. They should include segments ending mid-run, run lengths that are not multiples of the chunk, group counts zero through four, and a voice count of exactly kL.